The test suites each rebuild the default 6 m hull with their own copy of the "validate the side planks screen" steps, and the copies disagree. The one used by the drawing-board tests skips carrying each line's maximum-beam position forward from the line below, which the CLI test's copy does. The drawing tests should build their planked hull exactly as the other suites do, from one shared definition, so they all test the same hull.

Today this drawing-test helper defines its own ComputePlanks. For lines 2 through d.lastLine it calls SetFwdHalfWidth, SetAftHalfWidth and SetMidHalfWidth, then RecomputeUpperLines. MakeDefaultHull and Board::DrawnAt both use it. The CLI test's DefaultHullDirectly also sets d.maxBeamX(j) from d.maxBeamX(j - 1) before the half-breadth calls, and the analysis test's DefaultHull skips that step too. So we have three hand-written versions of one screen's effect, and they do not all match. The shared test header already has ComputeWholeHull, which does the carry-forward.

Rather than patch the missing line into each copy, I'm splitting the plank part out of ComputeWholeHull into ComputeSidePlanks in the shared default_hull.h. ComputeWholeHull becomes ComputeBottom plus ComputeSidePlanks plus the station sections. Here I drop the local helper, include default_hull.h, and call ComputeSidePlanks from MakeDefaultHull and DrawnAt. The other suites switch to testing::DefaultHull. Because the stage-1 hull now carries the beam positions forward, any drawing expectation recorded from the old helper probably needs a look. The stage-0 path only computes the bottom, so it should stay the same.